Saving the channel list as a PDF has two problems today. A name typed without an extension is written as-is, so the file does not open as a PDF. The save also writes straight over whatever file is named, and that can include a radio settings file, which loses the user's settings. A typed name should get ".pdf" added. Any file that is a settings file should be refused with a clear message, whatever it is called, and left unchanged.

Right now SavePdf passes the chosen path straight to WriteChannelListPdf and only shows an error if the write fails. Nothing adds an extension, and nothing checks what the target file already holds. The dialog does not ask before it names an existing file, so a settings file can be replaced without warning. The print dialog's "print to file" option takes a path as well and writes to it through PaintChannelList, so the same overwrite can happen there. The scope storage code now refuses settings files through the common file checks, which recognise a settings file by its content. I want the PDF to go through that same path: one SavePdfAs that builds the PDF bytes and saves them with SaveFileAtomically and OtherThanSettings. Print will call it when the printer has an output file name. Checking only for a ".zem" name would miss renamed files, and the storage code has just stopped doing that.

In the test I save to "list" and check that "list.pdf" exists and a bare "list" does not. Then I write a real settings file named radio.txt, ask for the PDF to go there, and check two things: the message ends with the settings-file text, and the file still begins with "ID TH-D7 ZEM_D7;".